When the last session is restored at start-up, a camera that no longer takes the saved video size, or a roster that cannot be reached, sets the whole session aside. That loses every other setting the user had. Those two checks should fall back the way failing folders already do. The video size should come from the system configuration, and the station should be left unbound from the roster. Everything else should be restored. One notice should name what did not come back and should no longer speak only of folders.

In RestoreLastSession, the quiet host that feeds ProfileImport only knows takesFactoryFolder. It collects those refusals in folderRefusals and words the notice with lastSessionFoldersMessage, which says the factory folders stand in. The import's checkApplicability now hands a failing video test or an unreachable roster to the host through goWithout. I need the quiet host to override goesWithout as well. It should accept the refusal and record it in the same list, so the order of refusals stays as the checks meet them.

Once a refusal is not about a folder, the folder wording is wrong. So I'm keeping a foldersOnly flag that goesWithout clears. I'm adding a second message builder that ends with "以上设置" instead of "以上文件夹". The folders-only notice stays exactly as it is, so existing tests comparing it still hold. I'm not splitting the list by kind: one notice listing refusals in order is simpler, and the new test's comment says "the one notice names what did not".

The Restored enum comment and the RestoreLastSession comment need widening. Tests that relied on NoDevice to force a set-aside now need another refusal, such as a profile missing a key. New tests should cover each camera failure, a removed roster with PhotoSaveFlag F and D, and the mixed case. They should also pin that an ordinary import of the same profile still refuses it whole.